When a directory search hands out its matches while the background sort is still running, the handing-out thread just spins. It yields until the sort reports that the next match is in place, and it does no useful work in the meantime. For large folders this wastes a core and delays the first results. The waiting thread should help finish the sort where that pays off, and it should hand out the matches it has sorted itself as soon as they are ready. Order must stay exactly that of the finished sort.

Today wait_for_next loops on search->placed with sched_yield until placed exceeds search->next. The sorter thread started by start_sorting, or follow_reading's own sort_names call, advances placed group by group. The waiting thread is idle the whole time. The sort library now offers a sharing arrangement: given a sort_sharing, sort_names puts the records into the groups of its first radix step and takes groups from the front, while a helper calling help_sort takes them from the back one at a time and records helped_from. With sharing, placed stops at the first group the helper took, so the waiter can no longer rely on placed alone to reach count.

So I add a sort_sharing member to directory_search and pass its address to both sort_names calls. In wait_for_next, after checking placed, I test whether search->next has reached sharing.helped_from. Past that point every record is in place, since the helper sorted that tail itself, so I return count. Otherwise I call help_sort and yield only when it took no group. help_sort takes a group only when the sort still has at least as many records before it to sort as the group holds, so the waiter is not the one left waiting. Because helped_from is written by this same thread, reading it needs no atomic. wait_for_next and hand_out lose their const, since helping mutates the search.

The return value now means how many matches are known placed. It is count once we are in the helped tail, which hand_out's chunked copying must accept. A test should run the sort with a helping taker and check that everything taken equals the finished sort. It should cover names whose first step splits evenly and names whose first step does not, and check that placed never shrinks.